The platform layer's formatting is inconsistent. Some switch statements pack a case label, its statement and its break onto one line, such as in CWnd::ShowWindow and the message-box icon mapping. Other files use a different layout for the same kinds of constructs. I want the code to follow one consistent style throughout, so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now CWnd::ShowWindow maps nCmdShow onto hide, showMinimized, showMaximized, showNormal or show. SW_SHOWMINIMIZED and SW_MINIMIZE fall through together, and so do SW_SHOWNORMAL and SW_RESTORE. The function returns whether the widget was visible beforehand. iconOf masks nType with MB_ICONMASK and returns a QMessageBox icon, with NoIcon as the default. Both write every case on a single line. That is the one-line form being cleaned up in the other platform files too, where if/else chains like keyOf are also being split. So this is consistent reformatting, probably to match a shared formatter configuration. It is not a logic fix.

I'll put each case label on its own line and its statements and break or return on the following indented lines. The thing to watch is the fall-through pairs: the empty labels SW_SHOWMINIMIZED and SW_SHOWNORMAL have to stay directly above their partners with nothing between them, or the mapping changes. I must not reorder cases, add cases or drop the default. No header, signature or caller needs to change. Existing tests should still pass unchanged. If anything pins this down, it is a check that each SW_* value still produces the same widget state and return value, and that each MB_ICON* value still maps to the same icon.